When a detach is refused because another request holds the card, the detach tool and the format tool's detach step only print the bare error text. Users can't tell what is in the way. The message should say what holds the card, such as a detach already under way, or an attach or format, when the card's status tells. The format tool should also stop up front, with a clear message, when the card is busy.

Today the detach tool prints card_failure_words when the card failed and otherwise falls back to tool_error_words(rc). The format path's detach prints only tool_error_words(rc). A refusal with -EBUSY therefore reads as a generic busy error. The status record already holds the attach state, so I can name the holder. Detaching and stopping mean a detach is under way. Any state from attaching through rescanning means an attach or a format. I'm adding those state constants to the header. The refusal leaves the card as it was, so querying the status right after the refusal is fine.

The holding request may end between the refusal and the query, or the query may fail. In either case no holder is named and I fall back to a sentence naming the possible causes. That sentence also covers a disk that could not be taken away. A failure explanation still comes first, and non-busy errors keep their text. Putting the state mapping in a separate card_busy_words lets format reuse it for its pre-check after it reads the status. Tests should feed each state to card_busy_words and pin the output: the two holder strings, and an empty string for detached, attached and failed.